Today CleanFileName copies every byte that is not a stripped character straight into the saved name, including bytes that are not valid UTF-8: stray continuation bytes, cut sequences, overlong forms and surrogates. The grid shows such bytes as a replacement mark, so the name the user sees is not the name written to disk. Malformed bytes should turn into U+FFFD in the saved name, while well-formed characters, including multi-byte ones, are kept exactly as they are.

In CleanFileName's loop, each byte that is not a removed ASCII character and not one of the hidden format characters, which HiddenCharacterLength recognises as three-byte sequences, goes in with name.push_back(c). Valid UTF-8 comes through intact, but any malformed bytes come through too. A display replaces them with U+FFFD, so the promise that the name shown is the name saved fails. Names built from addresses can probably carry raw high bytes, and that is likely how such bytes get in. I will add a small validator, Utf8CharacterLength, that returns the length of a well-formed character at a position, or 0. It takes lead bytes C2–DF, E0–EF and F0–F4, requires every continuation byte to match 10xxxxxx, and checks the second byte's range for E0 (overlong), ED (surrogate), F0 (overlong) and F4 (beyond U+10FFFF). It also refuses a sequence that runs past the end of the string.

On a zero length the loop appends EF BF BD and moves on one byte. Each bad byte then becomes its own U+FFFD, so C0 AF gives two and ED A0 80 gives three. This keeps the code simple and the count predictable. On a valid length the loop appends the whole character and skips past it. The hidden-character check still runs first. The header comment needs a line about U+FFFD. A test should mix each kind of malformed byte with a valid four-byte emoji and pin the exact output.